The file tests still reach straight into the main form's public fields: the tab control, the pixel box, the back panel, the recent-files popup menu, the Open tool button, and the popup handler that they call by hand. That ties every test to the form's member layout, so the form cannot hide its controls or drop fields without breaking the suite. The tests should find controls by the object names the form already gives them. The recent-files menu should be filled by its real drop-down signal, so the tests check the wiring a user actually triggers.

Today the fixture and the tests use the form's fields directly. The `Selected()` helper reads `Form->XTabCtrl1->TabIndex()`. The tests set tab indices, rename tabs through `XTabCtrl1->Tabs()`, and check `PixelBox->PixelWidth()`, `BackPanel->isVisible()` and `OpenTB->menu()`. For the recent-files list they call `Form->PopupMenu1Popup()` themselves and then read `PopupMenu1->actions()`. All of this only compiles while those members stay public with those exact names and types. The tests in other files have the same habit. The edit tests also read bookkeeping fields such as `FocusRectShown` and `UpdateRect`.

I want the form to be free to keep its controls as private details. These controls already carry object names, and the tests already rely on those names through `Act("CloseAction1")` and the named-controls test. So the natural seam is a typed lookup by object name, `Form->Part<T>("Name")`, used everywhere the tests reach into the form. For actions there is `Form->Action(...)`. I will not add more friend declarations or getters. Those would tie the tests to the form just as tightly as the public fields do.

The popup handler needs more than a rename. Calling `PopupMenu1Popup()` by hand tests the filler but not that it is connected. Emitting `aboutToShow()` on the menu found as "PopupMenu1" drives the same path the real drop-down uses. If the connection were lost, the "filled anew each time it drops down" check would then fail, which is what it should do. The Open-button test already hooks `aboutToShow` and calls `showMenu()`, so the menu lookups there simply change to go by name. The edit tests follow the same idea. Instead of reading a flag, they check the visible effect: whether the grid line under the band's frame is inverted to (63, 63, 63) in a grab of the pixel box.

The main risk is a silent null. If a name is misspelled, or the type parameter does not match the real class, the lookup probably gives back nullptr. The test would then crash instead of reporting something useful. `Part` should fail loudly on a missing or mistyped child, and I need to check how it reports that. The names also need care. "XTabCtrl1", "PixelBox", "BackPanel", "PopupMenu1" and "OpenTB" must match the object names the form sets exactly. The type I ask for should be the most specific one the test uses: `TXTabCtrl`, `TPixelBox`, `QMenu`, `QToolButton`, and plain `QWidget` for the back panel, where only visibility matters.

Other helpers in this fixture, such as `TabCaptions()`, probably read the tab control too, and they need a look. The same goes for the other test files: the main-form test, the edit test, and the drawing test whose `ToolSB[Tool]` array becomes names like "ToolSB1". Once nothing outside the form uses these fields, they can move out of the public section. That step is separate, and I will leave it until the suite builds through names alone.

Every assertion should keep its meaning. The numbering of untitled images and the reuse of freed numbers stay the same, as do the rule that letter case does not free a name, the tab chosen after closing, the current document shown in the pixel box, and the back panel hiding once the last image closes. The recent-files list, in the native form, should refill with one entry fewer after `HistoryList.removeFirst()` and the next `aboutToShow`. The only new coverage is the one worth having: the menu's contents now depend on the real signal connection.